The download details in a downloading cell are supposed to read as five separate lines, but the label draws them run together. A line feed inside a label's text does not start a new line. Labels should honour line feeds the way UIKit does, so the details are readable.

Text drawing goes through layoutText, which builds a QTextLayout straight from the label's text. QTextLayout treats a plain '\n' as ordinary text and only breaks hard at U+2028, the Unicode line separator. So a multi-line string such as the one downloadingCell::detailsText probably builds, with its lines joined by line feeds, wraps only where it runs out of width. It does not break where the author meant. I plan to copy the text and swap each '\n' for QChar::LineSeparator before the layout is built. That keeps the caller's string unchanged and fixes every label, not just this cell. Adding the separator in detailsText would fix only one place and would tie the view code to a Qt quirk. The measuring path needs a look too, to confirm sizeThatFits goes through the same function and so measures what gets drawn.

For the test, I'll build a label with a 12-point system font and numberOfLines set to 5. I'll give it the details for a paused DownloadModel and size it at 345 wide. Then I'll compare that height with the height of a single "Status:" line. The ratio should be close to 5, within 0.3. This confirms the five lines really stack, and it avoids hard-coding pixel heights.